On Linux there is no way to install or remove the agent's service from the command line. The service can only be set up through the setup path, which is a problem on headless hosts and in scripted deployments. The agent should accept `--install` and `--remove`. `--install` registers the service so that it starts at boot. `--remove` stops the service if it is running and then unregisters it. Failures should be reported clearly, including when root is required.

The parser in CommandLine::parse currently knows only `--service`, `--check` with its options, `--help` and `--version`. Everything else is a usage error, so the new verbs first need to exist here. Each one gets its own mode, Install and Remove, in the enum next to Check. I'm modelling them on `--version`: an inline "=value" is rejected with "'%1' takes no value", and parse returns right away. Unlike `--version`, they must go alone. If args.size() is not 1, parse returns a "'%1' goes alone" error rather than quietly ignoring `--service` or check options given alongside. The usage text and help text need the new line. The help should also warn that installing needs root where systemd runs.

Outside this file, runAgent has to let Install and Remove fall through to the part that builds the environment and service manager. There it dispatches to the install and remove commands before any setup window is opened. InstallService should probably return its error code so the command can report failure. Tests should pin several things down: `--install` and `--remove` alone map to the right modes; `--install=x` is a usage error; combining either verb with another argument is a usage error; and the usage text lists the new line.